Several FTP routines (PASV, the data-channel commands, PWD, USER at logon) each repeat the same send-then-read-reply sequence by hand. I want one shared way to send a command and read whatever reply comes back, with the reply code and text reset before every exchange. That removes the duplication and keeps all callers behaving the same.

Today FtpPassive and FtpDataCommand each call FtpSendCommand with kFtpSendTimeout, return early if that fails, and then call FtpReadReply. FtpGetCurrentDirectory, the USER step in FtpLogon and CommandWithSendTimeout repeat the same pair. I'm adding one helper, FtpExchange, that clears code and text, sends, and reads the reply. Its send timeout defaults to kFtpSendTimeout, so CommandWithSendTimeout can still pass its own sendTimeoutMs. FtpCommand already exists, but it returns failure for any code outside 200–399. FtpPassive and FtpDataCommand need to see the raw code and text and judge them themselves, so I need an exchange that only reports whether the send and read worked.

In FtpPassive and FtpDataCommand, `code` and `text` are still declared before the call, and the earlier preparation steps in FtpDataCommand stay as they are. One small difference: if the send fails, code and text now come back cleared to 0 and empty. Before, they kept whatever value they had. Tests should check four things. A send failure returns the send result without reading anything. A read failure is passed through. A non-positive reply such as 5xx still reaches FtpPassive's own parsing and FtpDataCommand's own code check. CommandWithSendTimeout still honours a custom timeout.